The status bar panels misbehave when the window is narrow. The date and time panels shrink below their minimum width, and a long caption pushes the other panels aside. Every panel should keep its minimum width, and the time should be cut off at the right edge without the window getting wider. A long caption should be cut off inside its own panel, and temporary status messages should not hide the panels.

Today MainForm keeps three QLabel pointers: captionPanel_, datePanel_ and timePanel_. Each one is a StatusPanel. The caption panel is added with addWidget, so a temporary message can hide it. The date and time panels are added as permanent widgets and report a minimumSizeHint of 0, which lets them yield. So in a narrow window the date and time collapse. The caption label's own sizeHint also grows with its text, which is how a long caption crowds the others out. If I raised every minimumSizeHint instead, QStatusBar would add them up and widen the window, which is the thing the old code was avoiding.

My plan is to put the three panels in a single container that sits in the status bar as one permanent widget with stretch 1. The container lays the panels out itself: each panel gets at least its minimum, the caption takes whatever space is left, and anything that overflows is clipped at the right edge. In the header, the three label pointers become one StatusPanels* panels_, and the QLabel forward declaration goes away. updateClock will write through setPanelText with index constants. setCaptionPanelText probably needs the same treatment. The object names Panel1 to Panel3 must stay the same. Because the panels are no longer direct children of sbStatusBar, the test should check ancestry instead of parentage. The test should also pin down the widths at the first start, at 1000 and 1200 pixels, at 300 pixels, and with a 400-character caption.